The program asks the system whether the screen saver is enabled, what its timeout is and whether it is running now. It always hears "off, timeout 0, not running", and the idle time it gets only counts input to its own windows. Because of this, the main loop never pauses for the desktop's screen saver. These questions should be answered from the real X server, with the old answers kept when there is no server. Tests need a way to fix the answers.

Right now SystemParametersInfoA treats SPI_GETSCREENSAVEACTIVE and SPI_GETSCREENSAVERRUNNING the same way and writes FALSE for both. SPI_GETSCREENSAVETIMEOUT writes 0. So the header comment "never active here" is true only because the code makes it so. GetLastInputInfo returns gLastInputTime, which only our own windows update. The fix is to ask the X server through the X screen-saver query. Active means the timeout is above zero, and running comes straight from the server. When the query fails I fall back to FALSE, 0, FALSE, which is what callers get today. GetLastInputInfo becomes GetTickCount minus the server's idle time, and only when idleKnown is set. SDL turns the saver off while video runs, so EnsureVideo also needs SDL_HINT_VIDEO_ALLOW_SCREENSAVER set to "1". Without it the X answers would never show the saver running.

Tests can't depend on the host's X server, so I'm adding test hooks. One fixes the whole screen-saver state, and one fixes the last-input time. Passing null restores the real answers. The override sits under a mutex because other threads can call these functions. The tests should check that each SPI action returns its own field of the fixed state, and that a null data pointer still returns FALSE.